The race card and the course strip each carry their own small copies of code that paint a widget's background or a label's text colour through its palette. The copies have drifted. One sets auto-fill and the colour together; another sets only the colour and relies on the caller to turn auto-fill on elsewhere. In places the same few palette lines are repeated inline. I want both views to colour their widgets in one consistent way, with no local variants left, so that fixes and behaviour stay the same everywhere. What appears on screen should not change.

In the race card view, an anonymous-namespace `fill` turns on `setAutoFillBackground` and sets the `QPalette::Window` colour. It is used for the gate number, name, sex and running-style boxes, the stamina/speed bar container and its two bars. It is also used in `renderCard` and `render` when the highlight, style-box or speed colours change. The gate number label also gets a text colour, but that is three lines of inline palette editing written right after the `fill` call. The course strip view has its own trio. `line()` inlines the same fill logic. `setTextColour` sets `WindowText`. `setFillColour` sets `Window` but does not enable auto-fill, so the constructor has to call `setAutoFillBackground(true)` on itself before `setBackground` does anything visible.

That split is the real problem. Whether a background shows depends on which helper a given file happens to use and whether someone remembered the separate auto-fill call. I want one shared pair in `ui/widget_colours.h`: `FillWith`, which always enables auto-fill and sets the window colour, and `SetTextColour`, which sets only `WindowText`. Every call site in both views should go through them. Because `FillWith` carries the auto-fill itself, the course strip constructor's explicit `setAutoFillBackground(true)` becomes redundant and can go. `setBackground` will then be self-sufficient even if it is ever called from somewhere else.

I could instead keep the race card's `fill` and copy it across, or move the course strip's pair into a header unchanged. Copying keeps the duplication I'm trying to remove. Promoting `setFillColour` as it stands would spread the weaker contract, where auto-fill is the caller's problem. Folding auto-fill into the fill helper is the version where every call site is already correct. Setting auto-fill on a widget that already has it is harmless, so I see no reason to split the two.

One ordering detail needs care. The gate number label is filled and then given a text colour. Each helper copies the widget's current palette, changes one role and writes it back. So `SetTextColour` must not disturb `Window`, and the fill must survive. The same applies to `postCaption_` and `distancePost_` in the course strip, which are recoloured together when `PCosu` changes. The repeated `FillWith` calls in `render` and `renderCard` only replace the colour, which matches what `fill` did before. I should check that nothing else in the project still calls the removed local helpers, and that the new header is included wherever `FillWith` or `SetTextColour` are now used. Both views need the include.

Nothing visible should change. In the race card every fill already set auto-fill. In the course strip, the strip itself had auto-fill from its constructor, and the lines made by `line()`, which presumably include `distancePost_`, had it from `line()`. The only difference is that auto-fill is now set again on each recolour, which has no visual effect.

A test should pin down the helpers' contract. After `FillWith`, a widget has `autoFillBackground()` true and its palette's `Window` colour equals the argument. After `SetTextColour`, the `WindowText` colour matches and a previously set `Window` colour is unchanged. A second `FillWith` replaces the first colour. At the view level it is worth asserting a few things: a freshly built gate label has its gate colour as the background and its number colour as the text; the course strip background shows without any separate auto-fill call; and changing `PCosu` updates the strip, the post and the caption colours.